When the launcher sends a line request to a server whose address does not accept connections, it hangs for as long as the system's own TCP connect time-out. That can run to minutes, because a service that never answers lets every attempt go unanswered, and each further resolved address adds its own wait. The overall time limit that already bounds sending and receiving the request should also bound connecting. A request to an unreachable host should then fail within that limit instead of holding up the launcher.

Today SendLineRequestTo first calls ConnectFirstAccepting and only then creates its Deadline. ConnectFirstAccepting walks the address list and, for each entry, creates a socket, sets SO_RCVTIMEO and SO_SNDTIMEO to kSocketTimeoutMs, and calls a plain blocking connect. The comment above it already admits the gap: the connect has no time-out of its own. The socket options only cover send and receive and do nothing for connect. A dropped SYN therefore waits out the system's retries, and with several addresses those waits add up before the deadline even exists.

Raising the socket options would not help, since they don't apply to connect. A separate connect time-out per address would still multiply with the address count. I would rather have one Deadline cover the whole exchange: I construct it before connecting and pass it into ConnectFirstAccepting. The loop stops trying further entries once RemainingMs() reaches zero, and each attempt waits only for what is left.

For the attempt itself I'll write a helper, ConnectWithin. It switches the socket to non-blocking with ioctlsocket(FIONBIO) and calls connect. Immediate success falls straight through. Any error other than WSAEWOULDBLOCK is a failure. On WSAEWOULDBLOCK it selects for writability and for the exception set, with a timeval built from the remaining milliseconds. Winsock reports a failed non-blocking connect through the exception set, so I treat a select result of zero or less, or a socket not in the writable set, as failure. Even when the socket is writable I check SO_ERROR through getsockopt, and anything non-zero fails. At the end the socket goes back to blocking mode, because SendAll and ReceiveReply probably expect blocking sockets with the receive and send time-outs. If that switch-back fails, the connection is treated as failed too. The timeval conversion already sits inline in WaitReadable, so I move it into a small ToTimeval and use it in both places.

Edge cases: if the deadline has run out before the first entry, no connect is attempted at all and the result is empty, which SendLineRequestTo already treats as failure. select with a zero timeval returns at once, which is the right behaviour when the time is nearly gone. A failed attempt's socket is closed by UniqueSocket when it goes out of scope. After a connect, send and receive get only what the deadline has left, not a fresh budget. That is the point, but it does shorten the time for replies after a slow connect. I should check whether any other caller of ConnectFirstAccepting exists and needs a deadline too. SendLineRequest probably resolves and delegates to SendLineRequestTo, but that still needs a look.

A test should give the request an address that never completes the handshake and check that SendLineRequestTo returns false within roughly the deadline, not the system connect time. It should also check that a list with a dead address followed by a listening loopback peer still reaches the peer while time remains. A normal exchange against a loopback peer should keep returning its lines, which shows the socket really is blocking again for send and receive.